When a large playlist file is malformed far beyond the first read window, the error message should still give the correct line and column of the fault. I want a regression test that pins this down, because a wrong position would make big broken files hard to fix.

The existing test in this group writes a playlist larger than the read window. It reads it back through TPlaylistFile::ReadFile and checks that the groups survive. Nothing yet checks what happens when parsing fails deep inside such a file. There, line counting has to carry across window refills, and an off-by-one or a reset of the counter per window would give a misleading position. The reader that does the counting probably needs a look to confirm it keeps the count across refills.

I extend the same test rather than write a new large fixture. I reuse the file already on disk and corrupt only the final root end tag, changing it to </playlistx>, using testsupport::ReadFile and WriteFile. The bad tag sits at the very end, so it is as far from the first window as possible. Then I assert the exact error text, "line 12008, column 1: end tag </playlistx> does not match <playlist>". The file has one line per item, so I derive the line number in a comment from the structure: the 12000 item lines, three header lines, and four more lines before the root end tag. Comparing the full string pins down the line, the column and the wording of the mismatch message together.